Picking the tracker's own ticket table as the source of the Zentivor v3.x TICKET import is not covered. That file is already open exclusively, so the import must fail with an error. It must also leave the main ticket table open and unchanged, and leave no import table open behind it.

The test NothingIsImportedWithoutYesAFileAndAnOpenTarget already covers three cases: the user saying no, giving no file, and having no open target. For the list import it checks that an "error: " box appears, the list table stays active and importdb stays closed. It does not cover the source being the open Tickets.dbf itself. The ticket imports differ from the list import in one way: they do not show their own box but leave the error to the application. So in that case the failure reaches the menu click as an Exception. The case matters because a failed open could leave importdb half-open, or the target could already have had rows appended before the failure.

I am adding the case at the end of the same test. The script answers Yes, then OK with the path of databases/Tickets.dbf. The test clicks ImportZentivorv3xTICKETdatabase1 and expects an Exception. It then pins three things: maindb is still active, its RecordCount is still 0, and importdb is not active. Whether the import code already closes importdb on this failure path still needs a look. If it does not, it has to.